When a cached query applies its updates, a modify or delete whose row another session has deleted, or whose key another session has changed, matches nothing. Today that change still counts as saved, and the other changes in the batch are written. Such a batch should instead fail as a whole, with the user-facing message "O registro foi alterado ou excluído por outro usuário.", and write nothing.

Today Query::applyChange executes each update statement and never looks at how many rows it touched. A modify or delete keyed on the original values that matches zero rows passes silently, so the cached edit is treated as stored when it is lost. After each non-insert statement I check rowsAffected. Zero means another user deleted the row or changed its key, and I report that with the translated Portuguese message under the "db::Query" context. Any count other than zero or one points to a broken update statement and gets an internal error. Inserts skip the check.

Whatever throws must undo the earlier changes in the batch. The body currently runs inside Connection::atomically, which the other files retire in favour of db::Transaction. So applyUpdates opens a Transaction on the alias's database and commits it only after the loop. If an exception escapes, the transaction presumably rolls back when it goes out of scope, or falls back to a savepoint when a transaction is already open. That needs a check in Transaction.h. The tests should cover delete and key change by a second session, both for modify and delete, with and without an outer transaction. They should also pin that a preceding change that would have succeeded is not stored alone.